When inflated skin data runs past the size cap, the decompression stream should always report an error. Today it only does so when a later read asks for bytes past the cap. If the cap is not a multiple of the caller's read size, the last read is quietly cut short at the cap. A caller that treats a short read as end of data then stops without any error, so oversized data gets through, truncated. Reads should still return every byte up to the cap. An error should be raised only when the data really continues beyond it.

Right now `Read` clamps any request that reaches past `m_Limit - m_TotalOut` and returns what inflates up to the cap. It throws `EReadError` only on a later call, once `m_TotalOut >= m_Limit`. That gives a good error only when reads line up with the cap. When the cap is something like 1 MiB plus 100 bytes, the final read comes back short, and a caller such as `ReadRest` probably takes that as the natural end. It never makes the extra call that would throw. There is also the reverse case: data that ends exactly at the cap without `Z_STREAM_END` having been seen yet would throw on that next call, even though nothing follows.

So I want the capped read to decide for itself. I'll move the inflate loop into a private helper, `inflateInto`, so `Read` can call it twice. First it fills the clamped count and adds the result to `m_TotalOut`. Then, if the request was capped and got every byte up to the cap, it tries to inflate one more byte into a throwaway probe. If that yields anything, it throws with the existing message. If it yields nothing, the read ends cleanly. I update `m_TotalOut` before the probe, so `Position` stays at the cap even after the error.

The helper's loop needs to stop once `m_StreamEnd` is set. Then a probe after the end returns 0 instead of calling inflate again. I can also fold the old `break` into if/else-if branches. If the capped fill comes up short because input ran out, there is no probe. I'll declare the helper in the header. The test should use a cap that is not a multiple of any read size. It should check that `BytesLeft` equals that cap, that reading the rest throws with "1 MiB" in the message, and that `Position` ends at the cap.